The tiny rcc-style resource fixture carries its own copy of the resource name-hash algorithm only to fill in one field of the name entry. Nothing the tests check seems to depend on that value. I want the fixture trimmed to the minimum so it is easier to read and maintain.

Today `TinyResource` calls `NameHash` on "a.txt" and writes the result as the 4-byte field in front of the UTF-16 name in the name block. `NameHash` shifts by 4, adds each character's code, folds the top nibble down and masks to 28 bits. The hash only matters when something looks a name up by value. The code these tests drive probably reaches the file by walking the tree through node indices and offsets, so the field is dead weight. I'd rather write 0 there with a short comment saying that only a lookup reads it than keep a hand-copied hashing routine that looks as if it were being verified.

The field must stay 4 bytes wide. That keeps the name bytes, the `tree` offset and every offset the tree nodes point at exactly where they are. The one risk is a test that registers these bytes with QResource and opens ":/a.txt" by path, because that lookup compares hashes and would miss with a zero. I still need to check for that before dropping the function. The existing tests passing unchanged with the zeroed field is the check that matters.